The Article Search command in the main window only puts "The article search is not available yet" in the status bar. It should open the article search dialog, and a search there should show its results page in the main view. Opening the catalogue can take a while because it may build index files. The start-up splash should name each index as it is built, so start-up doesn't look frozen.

Right now RunProgram builds the main form and the Options form. It never creates an article search dialog, and ShowArticleSearch on the host just calls SayMissing. I want the dialog to be one of the long-lived windows, like OptionsForm. It gets built in RunProgram with the main form as its parent and handed to the host through a setter. The command then calls ShowSearch on it, or does nothing if none is set. Building the dialog opens the catalogue, and that may build index files. That work happens while the splash is still up.

So around the construction I set the ui's progress target to a callback that forwards text to the splash. Then I clear the target and put the splash's own text back by passing an empty string. The splash deletes itself when another window becomes active or a key is pressed. So I keep it in a QPointer, stop calling new Splash without holding a pointer, and check it before every use after ShowNow. The Splash test should pin down that the label shows the progress text, grows to fit it, and returns to "Loading/Indexing, please wait" on empty text. The main-form test should check that the dialog opens modally, and that after a search MAIN shows SEARCHRESULT.HTM.